Painting report pages is slower than it should be. Every text item sets the painter's font and pen again, even when it uses the same font and colour as the text before it, and pages are mostly runs of such texts. Fitting a text to its box also does more work than needed to find where its first line ends. I want pages to paint faster. The output must stay identical: every text, line and rectangle keeps its font, colour and stroke, and texts still stop at the first line break.

Today `Pintor`'s text overload calls `setFont(fonteDe(t.fonte))` and `setPen(t.cor)` for every non-empty text. `fonteDe` builds a QFont each time, and a page is mostly consecutive texts sharing one font and colour, so most of that work is wasted. The plan is to remember the last font and colour applied and set them again only when they change. `std::visit` gets the visitor as a const object, so the remembered state goes in `mutable` members. The aggregate initialiser in `PintaPagina` names them: a null font pointer and an invalid QColor, so the first text always sets both.

For the font I keep a pointer to the item's `TFonteTexto` and compare by value. This relies on `TFonteTexto` having an `operator==`, which I still need to check. The pointer stays valid because `pagina.itens` outlives the loop. Lines and rectangle outlines never touch the font, but they do set a wider pen, so both reset the remembered colour to invalid. As a second guard, the text overload also checks that the current pen is solid with width 0. I set `QPen(t.cor, 0)` explicitly so the pen a text gets is the same whether or not it was reused. `fillRect` leaves the pen alone, so it needs no reset.

In `TextoQueCabe`, a regex is built on every call just to find the first `\r` or `\n`. A plain scan that truncates at the first one does the same job and drops the QRegularExpression include.

Tests should check three things. A page mixing texts, lines and outlined rectangles should render to the same image as before. A text drawn right after a thick line should get a thin pen in its own colour. `TextoQueCabe` should cut at whichever break character comes first.